The repeated-keys test for packed text never has a key name that appears both inside a nested object and again at the record's top level. A same name at different depths must not be treated as a repeat, while real repeats are still reported behind the key. The test should cover this.

Today the record in RepeatedKeysInPackedTextAreReportedBehindTheKey has "k" only inside "o", and every other name appears once per object. So the test cannot tell apart a checker that tracks names per object from one that also tracks them across enclosing objects, since "p" already repeats in sibling objects inside "a". I'll add "k":5 at the top level, right after "o" closes and before "a". Only an object-scoped check accepts that, and a real repeat must still be reported with the same status, message and position, behind the key.

I'm putting the key into the shared record rather than writing a new test. That way "pre", each element of "items" and "post" all carry it, and the existing checks cover it at every spot. The record grows, so any expected offsets that are hard-coded rather than derived from the string still need a look. The longer literal also needs new line wrapping.